Writing NULL through SQL into a DBF field the file declares NOT NULL has no clear defined outcome per table. The database writer needs to turn a connection-wide switch on so that such NULLs store the field's blank value instead of being refused. The switch must cover tables opened both before and after it is set.

TDBFData is gaining its own NOT NULL check. CheckNotNull refuses NULL for a Required field on insert and edit, and SetNullAsBlank turns that refusal off for that one table. The connection owns tables_ and creates each TDBFData lazily in InitTable, so a caller has no good place to flip the flag table by table. The connection-level TDBFConnection::SetNullAsBlank therefore stores nullAsBlank_ and passes it on to every table already created in tables_. InitTable then applies the stored value to each raw table it creates later. This follows the way inFileTransaction_ already reaches tables set up later. A NullAsBlank getter lets callers read the current state back.

The edge cases are a table created before the switch is set, a table created after it, and turning it back off. Tests should cover all three. With the switch on, inserting NULL into a Required column should store the blank value ('' for texts and dates, 0, false). With it off, the insert should raise EDBFDataError naming the field.